The random-number source and its tests are not laid out the way the other sources are. Short functions sit on one line, and some expressions are wrapped to a narrower width. The code should follow one consistent formatting convention so that reviews and future diffs stay clean.

In this file, Seed, SetSeed and RandomReal each fit their body on a single line. RandomInt splits its product computation over two lines. The same pattern shows up in the test files, where one-line loop bodies and narrowly wrapped calls sit beside code using a wider column limit. The layout looks like it follows a style with a shorter line length that allows short functions on one line. The rest of the project probably wants about 100 columns and braces on their own lines. I will apply that one style everywhere instead of tweaking lines by hand, so the result stays reproducible.

Nothing about behaviour may change. Step, the upper-half multiply in RandomInt and the 0x1p-32 scaling in RandomReal must come through as the same tokens. For tests, the existing seed-sequence and draw checks, such as the draws from seed zero, already pin the arithmetic. They only need to keep passing. No new test is needed.